A probe page that ends partway through a UTF-8 character is currently accepted as text, so a body like "Success" followed by a broken character reads as a real success page. Such a complete page should be judged not UTF-8. A page cut inside a character only because it hit the read limit must still count as text.

Today `decodedBody` runs a default `QStringDecoder` over the whole body. That decoder is stateful, so a truncated sequence at the end is held back as pending input and never raises `hasError`. The trailing bytes simply disappear, and "Success\xe2\x82" decodes to "Success". That tolerance exists for bodies cut at the read bound, but it also covers complete pages that are broken. I want the decoder to be strict: constructing it with `QStringConverter::Flag::Stateless` makes an unfinished character at the end an error, which returns empty text. ASCII is part of UTF-8, so no other reading could rescue such a body.

Strictness alone would break pages cut at the limit, so the decision about the limit has to move to the fetcher. When it stops at its read limit, it needs to back off to a character boundary. It should only do that for bytes that really begin a multi-byte sequence. Bytes that are not UTF-8 at all stay as they came, and a page that fits under the limit is never shortened.

The tests should pin down several cases. A euro sign split after one or two bytes at the limit is dropped, and kept when it is whole. Invalid bytes are untouched. An unfinished short page is reported as content injection. "Success" pages cut inside two-, three- and four-byte characters at the limit still read as not captive.